Every time the program starts, the player has to set up MIDI and audio again. The input port chosen in the MIDI Settings dialog, the input and output channels, the MIDI output switch and the audio device picked in the audio dialog are all lost on quit. Someone whose controller belongs to a second program, and is not the first port in the list, has to find it again at every launch. The next start should reopen that same port, restore the channels and the output switch, and use the same audio device. The dialog should show the port in use.

Today a fresh window opens its ports with built-in defaults. The MIDI Settings dialog, opened from the button with ID_MIDI_SETTINGS, changes the instrument and the open input for the current run only. The audio dialog reaches the window through OnAudioDeviceSelected with a PaStreamParameters. Nothing that I can point to writes these choices anywhere that a later wxKeyboard reads when it is built. So destroying the window and making a new one brings back the defaults. A real restart does the same.

The cause is that there is no store of the player's choices. I want one small record that holds the MIDI input port, the input channel, the output channel, the output-enabled flag, and the audio device. It should be saved when a choice is made and read while the window is built. I plan to call it RememberedSettings, kept at RememberedSettingsPath and read through SettingsMemory. The port and the device should be kept by name, and the device also by its host API name. Indices are the tempting shortcut: MidiPortList entries and PaDeviceIndex values are easy to store. But port numbers move as other JACK programs come and go, and PortAudio device numbers can differ between runs. A stored index would quietly open the wrong thing. Names can be matched again against whatever list exists at the next start.

The same device can appear under more than one host API, which is why the host is kept next to the name. The audio choice must be written even when the player picks the device that is already the default. Otherwise a later change to the default would move the player without their asking. I still need to decide what happens at start-up when the remembered port or device is missing. It should probably fall back to the present defaults without raising a message. Unreadable or partial saved data should be handled the same way. There is also a timing edge. The old JACK client may still be closing when the new window registers, so the new client can get a suffixed name such as "Marovane in-01". Any check on the connection must allow for that.

Other parts need work too. The dialog's handlers for the input choice, the two channel spin buttons and the output switch must record what they change. OnAudioDeviceSelected must record the device name and host. The wxKeyboard constructor, or whatever opens midiIn and the audio stream, must apply the saved values before it falls back. The dialog must select the entry whose name matches the open port, not entry 0.

The test should drive both dialogs the way a person would. It starts a second MIDI program and asserts that its port is not entry 0, so that a fallback to index 0 cannot pass by luck. It picks that port, steps the output channel down twice and the input channel up once, and turns the output switch on. It checks with jack_lsp that the connection exists. Then it selects the current audio device and reads the saved settings directly to confirm the name and host.

After the window is destroyed and rebuilt, the test expects no messages, input channel 2, output channel 15, and output enabled. It expects the input open, connected to second-midi:out and not to other-midi:out. It expects the same audio device, and the dialog showing "second-midi:out".